The skin editor (and its nested variant) is a fixed 1541 × 690 window whose controls sit at fixed positions. In a smaller host window it does not fit: the lists and the command toolbar are cut off or pushed out of reach. The editor should be able to lay itself out smaller down to a sensible minimum. The library panel keeps its width. The icon list gives up width, and the lists give up height. The value list stays at the right edge, and the command toolbar stays under the icons and the values with all its buttons still usable.

Today every control in the skin editor's `Controls` table has a hard-coded rectangle taken from the 1541 × 690 design size. The library group sits at x 8 with its tree inside. The middle group starts at `kMiddleX` and holds the icon list, with the test box parked underneath it. The value list starts 8 past the middle group, and the command toolbar sits 8 below the groups at `kMiddleX`. Nothing carries a layout record, and `WindowLayout` has no notion of a smaller size, so a short host window simply clips the editor. The layout editor is getting the same treatment. I want both to take their follow-the-window behaviour from the shared helpers in `forms/following_layout.h`, so they resize alike.

The approach is to give each resizable control a record built with `FollowingLayout`. A following dimension is stored as an offset from the parent's size, so a record can be read off the fixed rectangle by subtracting the design width or height.
- The title bar follows the width at a fixed height of 34.
- The library group and its tree follow the height only. The library must keep its 432 width because its toolbar needs 415.
- The middle group and the icon list follow both width and height. The icon list keeps 8 on the left and 16 in all less than the group's width.
- The value list follows the height and is anchored from the right edge, so its own width holds and it moves left as the window narrows.
- The command toolbar follows the width and is anchored from the bottom, keeping its 40 height and the 8 gap under the groups.

Deriving every offset from the existing constants means the full-size window lays out exactly as it does now.

I am also widening the command toolbar so it spans from `kMiddleX` to the value list's right edge, rather than only the icon group's width. Naming `kValueListX` and `kCommandBarWidth` keeps the value list's position and the bar's width from drifting apart. Once the middle area shrinks, a bar only as wide as the icons would be the first thing to lose buttons. Giving it the full span keeps its buttons on screen for longer.

The test box gets no record on purpose. It lies under the icon list and is never seen, and its title must stay empty because it draws thumbnails. The library toolbar also stays fixed, since the library never changes width. The window layouts get `min_width` 1200 and `min_height` 500. `WindowLayout` treats 0 as "the layout's own size", so other windows are unaffected. The nested layout gets the same limits, and its title bar uses the same record as the main one.

Edge cases to check: at the minimum width the value list must not run into the middle group, and the icon list must keep a positive width. That depends on `kSkinIconListWidth` and `kSkinValueListWidth`, which I still need to look at. The command toolbar must still hold all of `kButtons` at its narrowest, and the claim in the comment about this needs confirming against the button widths. At the minimum height the lists must stay above the toolbar. The header comment should also be updated to say the toolbar now sits under the icons and the values.

A test should pin the following:
- At 1541 × 690, each record reproduces today's rectangles.
- At 1200 × 500, nothing overlaps except the test box.
- At 1200 × 500, the library stays 432 wide.
- At 1200 × 500, the value list's right margin is unchanged.
- At 1200 × 500, the toolbar sits 8 under the groups and is wide enough for its buttons.

The existing layout-validation check should also still pass for both skin editor layouts.